When a presentation starts, the audience window reloads whatever address it was first opened on. If the new server ends up on a different port, the audience sees a stale or wrong page, or another program's page if that port has since been taken. Also, storage, caches and workers left by an earlier deck can still reach the next deck when the origin matches. A start should always show the server that has just started, with nothing left over from earlier decks.

Today start_command calls renew_audience_page with PageRenewal::Reload on success and Empty on failure, and stop_command empties the page. Reload makes the window load its home_url again, and home_url is the address the window was opened on. The port the started server reports, started->port, is never used for the window. So a start that lands on another port, for example because the requested one is held, still points the audience at the old address. And nothing removes what the previous deck stored in the web engine.

I'll change renew_page on AppHandle to take an address instead of a mode, with an empty address meaning an empty page. The window then adopts the given address as its home_url, so its navigation rules follow the new server. I'm choosing this over adding a third enum value because the port is the only thing that differs between starts, so passing it is the honest interface. Before loading, the program calls a new forget_site_data, which wipes storage, caches, cookies and service workers. It has to return only once they are gone, so the audience page can't race the clearing. On the GTK side that means waiting on a promise unless we are already on the main thread. The failure path still empties the window, and a call the bridge rejects leaves the window alone.

HeadlessApp, FakeAppHandle and Windows all need the new signature. The test should record the order of events: site data forgotten, then the audience address with the actual port. It should also hold the first port so the next start moves, and check that the window follows to the new port.